Every voucher verifier (ClsS_VerifyFPO, ClsS_VerifyArriveF, ClsS_VerifyBillF and the rest) carries its own copy of the same lazily built head and line field indexes. I want that duplication gone, so that each verifier gets its cached index from one shared place and behaves exactly as it does today.

Right now each verifier's anonymous namespace defines headIndex() and lineIndex(). Each one holds a function-local static FieldIndex built from H or L, and VerifyHead and VerifyBody pass those references into checkHead and checkBody. The bodies are identical in every file. Only the H and L tables differ, and they are already types or objects in scope, so the helper can be a single template, indexOf<H>() and indexOf<L>(), which probably lives next to checkHead and checkBody in the shared header. I prefer that to a macro or a base-class member. It keeps one static per distinct table type, which gives the same lazy, thread-safe initialisation once per table.

I still need to confirm how H and L are declared. If they are types, the template can build the FieldIndex from that type. If they are values, they have to be usable as template arguments. I also need to check that two verifiers never share a table type but expect different indexes. The rule tables and the extra InvoiceTotals argument in ClsS_VerifyBillF stay unchanged. A test should run each verifier's head and body checks and confirm the field lookups and error messages are unchanged.